On the sign-in screen, the server's sign-in providers request and its captcha site-key lookup are not tied to the screen. Switching to another server leaves the older request still out, and leaving the screen does not end either one. Both should be abortable: a newer server's request replaces the older one, and the screen going away ends both.

Today LoadProviders sends its Get with only alive_ and SignInCallOpts(), and LookUpSiteKey downloads the login page with only alive_. The callbacks already ignore answers from a server that is no longer current, and alive_ keeps them from running after the screen is gone. The transfers themselves still run to completion, though. When the user types several servers in a row, several lookups pile up. I give each call its own RequestSlot member, providers_request_ and site_key_request_. Issuing into an occupied slot replaces what is still out, and destroying the slot with the screen aborts it.

The providers call drops SignInCallOpts() in favour of an explicit CallOpts with auth = false and the slot. I need to check that SignInCallOpts set nothing else I would lose. For Download, passing a slot means spelling out the positional timeout and size limit, 30000 and kDefaultMaxResponseBytes. I should confirm these match the defaults it used before. The server check in each callback stays as a guard. A test should pin that destroying a slot aborts a download and that its callback never runs.